The class called `Recorder` has a misleading name. It does not record anything itself. It is the frame sink that checks each composed frame against the run's limits, chooses which frames reach the output, hashes them and counts progress. Next to `Recording`, the name confuses readers. It should be renamed for what it does, with no change in behaviour.

Right now `Recording` owns a `std::optional<Recorder>` and hands it out through `recorder()`. The run comment says each composed frame goes to `sink`, meaning recorder() or a sink that passes frames on to it. The class checks limits with `check_frames`, applies the selected range (all, or first..last stepping by `step`), writes to the `FrameOutput`, optionally hashes to `hash_out`, and ticks progress. Its main job is selecting frames, and "Recorder" sits too close to "Recording". I'm calling it `FrameSelector`, keeping its header and source file in step with the class name, and updating the include guard and the opening comment. I'm choosing a plain rename over splitting the class, because only the name is the problem.

Every use has to follow. That means the `Recording` member, the accessor now called `selector()`, the construction in `Recording`'s constructor (emplace, select, set_limits), the playground sink that wraps it and reads `frames()`, and the benchmark. Anything else that includes the old header probably also needs a look. The constructor signature and behaviour stay the same, so existing tests of frame selection, hashing and limits should pass unchanged once renamed. A build of every target is the real check.